Two tests in the object-editor docking suite, TheSequenceEditorOpensFromTheTreeAndReloadsIt and LeavingAnEditorsTabReadsNothingForIt, each repeat the same six-step setup. Each one registers the sequence editor factory, opens the objects window, shows the Geradores tab, selects G_PEDIDO, clicks "Administrar" and looks up the docked editor. Duplicated setup like this drifts when the docking flow changes, and more sequence-editor tests are likely. The wanted outcome is a single shared way for the fixture to produce the docked sequence editor for a chosen sequence, with neither test changing in behaviour.

Both tests now inline the same steps. They register the TfGeradores factory with FEditors for TMetadataKind::Geradores, call OpenObjects, Show("Geradores") and Select("Geradores", "G_PEDIDO"), click the btnAdministrarGeradores button, and finally fetch the widget named "fGeradores" via Window().findChild. The only thing that could reasonably vary between callers is the sequence name. Everything after that is test-specific: one test checks the parent is pnlGeradores and that the editor is visible, the other clicks into the grid and checks focus.

I'll add a protected helper on the ObjectEditorDocking fixture that takes the sequence name and returns the TfGeradores pointer. I considered a SetUp override or a derived fixture, but that would force the registration and opening onto every test in ObjectEditorDocking, including the tree and template tests that don't want the sequence editor. A helper that callers opt into keeps those tests untouched. The helper returns whatever findChild returns, so it can be null when nothing was docked. It shouldn't assert internally. Each test keeps its own ASSERT_TRUE(editor) at the call site, so a failure still points at the test that hit it, and a later test could check for the null case deliberately. I'll write a short comment saying the result is null when the editor was not docked.

The registration happens inside the helper, so each call registers the factory again. With one call per test that is harmless, but it's worth remembering if a future test calls the helper twice. The assertions themselves stay as they are. This is purely a test refactor, so the check is simply that both tests still pass with the same expectations. No production code or other files should need to change.